The trace file named by --trace or ZV318_TRACE is appended to without the checks every other output gets, so it can land on an archive file or on a file being read. It should be refused like any other output, with the reason given, while tracing in memory carries on.

Today TraceReports makes the Tracer, appends to the given file if there is one, and wraps the bus in a TracingBus. The file's outcome comes back as a bool, and that bool only says whether appendTo succeeded. Nothing checks whether the path is an archive file or one of the inputs, so a mistyped trace path can grow an archive's file. The bool also gives the caller no way to say why the trace failed.

I want the trace to go through the same judgement as other outputs. I convert the text with PathFromText, pass it to JudgeOutputPath with the inputs, and turn the verdict into a message number with OutputRefusalMessage. That number is what TraceReports returns. If the path is allowed but appendTo fails, I return kMessageTraceLost. Returning 0 means fine, both when nothing is traced and when only memory tracing is asked for. Either way the tracer and TracingBus are still installed, so the in-memory reports survive a refused file.

The callers have to change. The GUI probably shows the message once the window stands. A test should check three things: a path among the protected or input files is refused and nothing is written, an unwritable path yields kMessageTraceLost, and the bus is wrapped in every case.